A calendar file can declare and really contain any number of event records, and the reader loads every one of them. The result is that a large or hostile file costs unbounded memory and time. Reading should refuse a calendar that has more events than a fixed maximum, report that clearly, and keep nothing.

Today fReadCalendar reserves the smaller of the header's count and what the remaining bytes could hold at 16 bytes per record. It then pushes records until it has the announced number or the reader runs out. The byte-based cap stops a lying header from forcing a huge allocation. It does nothing, though, against a file that really is large and really holds that many records. I want a hard ceiling, kMaxCalendarEvents, in the header next to a new TooMany status. The reserve also takes this ceiling into its minimum.

I could check the announced count up front and refuse a large header at once. The loop check is better, because it only fires when an extra record is actually read. A file whose header claims too many but holds few stays Short, as before. When the check fires I clear and shrink the rows so the caller gets nothing, as the enum comment promises. Tests should cover three cases. Exactly kMaxCalendarEvents records reads Ok. One more gives TooMany with empty rows. A huge announced count with few records stays Short. Callers that switch on ReadStatus probably need a case for TooMany.